The transfer tab's Validador transfer writes a prepared-card count into configValid.sys that can be wrong. It seems to take the count from whatever the main window kept of the generation window's label. That gives "-1" after "Excluir Todas" and new cards generated, "0" after "Zerar", or a number the bank no longer holds. The pen drive's validator then works against a count that does not match the event's 75x20 bank. The count sent should always be the bank's own prepared cards. When the bank has none prepared, the transfer should be refused in words and nothing written to the drive.

As I read it, the transfer in TForm_importar probably builds configValid.sys from the main form's TotalCartelas string. That string is only a copy of the generation window's label, and it goes stale in several ways. "Excluir Todas" followed by fresh generation leaves "-1". "Zerar" leaves "0". Any later change to the bank can leave a number like "500" that the bank no longer holds. The validator then checks its validations against a count that does not describe the bank. The other test files make clear that validations belong to the bingo on a bank, and the prepared count travels with that.

I could patch each path that writes TotalCartelas so the label stays correct. But I can't be sure of catching every path, and the label is display state, not data. The bank itself is the authority. So the transfer should count the cards marked as prepared in tabcart at the moment of transfer and send that number, ignoring the label entirely. Judging by the test setup, a card with Codigo_cab NULL is not prepared, and neither is a bare row holding only Cartela. I still need to confirm that against the preparation code so the count I take means the same thing there.

When the count is zero, the transfer has to stop before it creates anything on the drive. It should show exactly one message starting "A transferência do Validador NÃO foi feita: não há cartelas preparadas no banco de cartelas 75x20 deste evento". The ValtremoniaValid folder must not appear on the drive. Writing a config with 0 or -1 would hand the validator a meaningless bingo, so refusing is better than carrying on quietly. The success path should still begin with "Dados gravados com Sucesso".

The test drives the real window. It takes the fixture that is ready to transfer, whose bank the test expects to hold 40 prepared cards, and then alters the bank. In one row it deletes everything and inserts 50 unprepared cards. In another it nulls Codigo_cab. In the third it leaves the bank alone. It also sets TotalCartelas to "-1", "0" or "500" to mimic the stale label. Then it picks the drive through the folder chooser and clicks Button2. The first two rows must be refused with the single message and no target folder. The third must succeed, and readPreparedCount on configValid.sys must give 40, not 500.

Other tests move to a shared RowBank helper so the transferred count comes from the bank too. I should check that nothing else in the main window still feeds TotalCartelas into the transfer.